The MW-info and MW-param callback types in the microweave engine's callback record have the wrong signatures. They take a single value and no arguments. The comment also says nothing in the engine calls them. The missing-nozzle complement does call them, so a host that supplies them needs the real signatures and meanings.

Today ZOTH_SendMWInfoFunc takes one uint32 and ZOTH_GetMWParamFunc takes nothing, and the comment says no running engine path calls either. That holds for the print-job core, which never supplies them. It does not hold for the missing-nozzle complement, which calls both. MW-info is called with a kind and a data pointer, and kind 2 carries the neighbour complement list (NHC_LIST). MW-param is called with a request, an argument and an out pointer, and request 0 writes a pointer to the host's loss report (CCMN_LOSS_REPORT, or null) into *out. With the old types, a host built against this header would be called with arguments it never declared.

I want to correct both types and document the protocol in the comment: what each kind or request means, and that a zero return is a failure. A caller that runs the complement must supply both callbacks. The slot order of the seventeen-slot record stays the same. Call sites that cast or forward these slots probably need a look. A test should pin that the complement hands over the list with kind 2 and reads the loss report through request 0, including the null case.